The editor tracks which report window is active in more than one place. The main frame's report host keeps its own pointer, while the application hooks, the F1 help lookup and the global accessor read a separate global. The open windows are found by scanning the designer area's child widgets. These views can disagree, so help, preview-mode buttons or property refreshes may act on the wrong window, or on one that is already closing. I want one per-main-window record of the open windows and the active one, so every reader sees the same answer. The record should also report when the active window changes.

Today `MainFrameReportHost` holds `m_active` as a `QPointer<frmReportEditor>`. `SetActiveEditor` and `ClearActiveEditor` write it, and `ActiveEditor` returns it unless the window is unloaded. `ReportWindows` gathers the direct `frmReportEditor` children of `m_area` that are not unloaded. Beside that, the frame's hooks use the global `ActiveEditor()` and `::SetActiveEditor`, and the help selection source reads the global too. Nothing ties the global to `m_active`, so there are two answers to "which window is active". The window list depends on widget parentage rather than on what the editor has opened.

The frame already owns a session object, `m_session`. I'll pass it into the host by reference and make it the only store. `SetActiveEditor` forwards to `SetActiveWindow`. `ActiveEditor` casts the session's active window back to `frmReportEditor` and still filters out unloaded windows. `ReportWindows` walks `m_session.Windows()`, so the order is the order windows were added. On the frame side, `hooks.activeEditor`, `hooks.setActiveEditor` and the help selection source take the session pointer instead of calling the globals. I could keep `m_active` and mirror it into the global, but that leaves two copies that can fall out of step. A single owned session is simpler, and it can emit a change signal that readers can trust. The global `ActiveEditor()` still needs a look: it has to resolve through the same session for everything to agree.

Window lifetime is the delicate part. `CreateReportWindow` registers the window with the session right away. I take the `ReportWindowInterface*` at that moment, because by the time `destroyed` fires the object is only a `QObject` and a `dynamic_cast` would fail. On `Unloaded`, I remove the window from the session. The "next window steps forward" logic then checks `ActiveEditor()` instead of the old pointer. I also connect `destroyed`, with the session as context, so a window deleted without unloading does not leave a dangling entry. That means `RemoveWindow` can run twice for the same window, and I need to confirm it tolerates this. `ClearActiveEditor` no longer nulls anything: a window stepping back has already left the active place if it held it, and otherwise another window keeps it. That relies on the session clearing its active window when that window is removed, which I should verify.

A few related calls should stop depending on globals. `RefreshProperties`, `RefreshFieldListPane` and `FillGroupList` go through `m_frame->PropertyModel()` instead of `TheProperties()`. The preview-mode timer calls `Globals::UpdatePreviewModeUi(*this)` so it works on this host explicitly. The band-selection hook uses the frame's own `m_properties`. The header gets a forward declaration of the session, the new constructor signature and a reference member in place of `m_active`. `frmMainFrame::SetUpReportWindows` passes `m_session` to the host.

The existing preview-mode test should call `UpdatePreviewModeUi` with its `ButtonHost` directly and no longer install or remove a default host.

A new test should open two copies of a sample report and check the following:
- The session lists both windows in creation order.
- After each `Activate`, the session, the host, the global accessor and the application all report the same active window.
- The last `ActiveWindowChanged` signal carries that window.
- Unloading the window behind keeps the other one active and leaves one entry in the session.
- Unloading the active window empties the session and leaves no active window anywhere.
- Flushing deferred deletes afterward does not crash.